Saved games lose their count of moves without capture: a game played on past its end or edited comes back with the count at zero. Files with old Mac line ends (CR only) are read as one line. A file whose position leaves the side to move with no seed still opens, and the game then cannot go on. An error message quotes a bad line in full, which can make a box larger than the screen. Some messages build French words into translated text or escape translation altogether. Saved games should round-trip faithfully and every message should read well in any language.

Today the reader splits the text only on '\n'. CR LF files still work because each line is trimmed, but a file that uses CR alone becomes a single line and fails on its first key. I'll split on a regular expression for CR LF, CR or LF, trying CR LF first so it is not read as two line ends. The messages go through a local free function tr() that calls QCoreApplication::translate with the "FichierPartie" context. lupdate is probably not reliable at extracting those calls. A small struct carrying Q_DECLARE_TR_FUNCTIONS(FichierPartie) gives the same context through FichierPartie::tr, which the tools recognise. The other file that handles files needs the same move, to Partie::tr.

One message is worse than unextracted: "la case %1 n'est pas dans la rangée de %2" gets NomCote, and so the French "Vous" or "Irokan", inserted into it. A translator cannot handle that properly. I'll split it into two whole sentences, one for each side. The new message about an empty row is written the same way.

Every message that quotes what the user wrote (the whole line, a version, a level, a move) copies it in full. I'll pass those through a helper that keeps the first 40 characters and adds an ellipsis. If character 40 is a high surrogate, the cut moves back one character so that no half pair is shown. Numbers that the program itself formats, such as ValeurMax, stay unchanged.

The count of moves without capture is the real data loss. EtatPartie has NbCoupsSansPrise, but the file has no key for it. I'll add "Sans-prise:" to the keys checked for duplicates. It accepts values up to the largest qint16, not ValeurMax, because a game played on after its end can have reached any value its 16-bit counter holds. It is written only when non-zero, so ordinary files do not change. PositionDeDepart must now also require SansPrise == 0. The writer will use NouvellePartie() to decide whether to write Position; I still need to check that it covers what PositionDeDepart did, together with the new PositionDonnee flag. The start state is built in two places now, so I'll move that into one helper, EtatDeDepart, which also carries the count.

For a position where the game is still running but the side to move has no legal move, I'll add DepartInjouable. It returns an empty string when the game is already decided or when some square passes CoupPermis, and an explanation otherwise. LirePartie reports it against the Position line, so I record lignePosition when that line is read. Without a Position line the standard start cannot trigger this check.

During replay there is one more detail. The game itself, outside network play, does not count Irokan's opening move in a new game as a move without capture. So after the first move in that case I'll restore the start count and recompute resultat, so that replay and live play agree. Tests should cover: CR-only and mixed line ends; a long bad line giving a short quote, including a surrogate pair at the cut; Sans-prise round-tripping, its bounds and duplicates; an empty row for the side to move being rejected with the Position line number; and the counter after Irokan's opening move.